Autosave should never write its files through a link into some other folder. If the autosave folder is a link, the write should fail with a message that mentions the link, and nothing should land in the link's target. The backups folder needs the same rule.

As far as I can tell, the autosave Write probably creates its folder when it is missing and then writes into whatever sits at that path. If a link already stands in place of the folder, the files end up wherever the link points, and the user never learns why. Backups have the same kind of folder, so I plan to treat both alike: look at the folder path itself before writing, and refuse when it is a link. Resolving the link and writing into the target would hide the odd setup, so I will not do that. The error text should contain "link" so the report explains the failure.

The test creates the "user" parent, puts a link to a separate TestFolder at autosave.folder(), and makes one edit. Then Write must return false, the error must contain "link", and the target must stay empty, counting hidden files too, because autosave files may be hidden.